When a PostScript writer hits a fatal error while placing a bitmap (the file is missing, is not a bitmap, is too wide, is compressed, or has a bad offset or height), the program ends with its message. But a half-written .eps file is left behind, and it looks like real output. Whenever a failure ends the program, the unfinished output file should be deleted so that no truncated EPS survives. The existing failure test for unreadable bitmaps has to keep working under this behaviour and keep checking every message exactly as it does now.

Right now `UnreadableBmpFilesEndWithTheirMessages` builds one `postscript writer` on "failures.eps" and then runs a string of `EXPECT_FATAL` checks against `writer.sb(...)`. The bitmaps are an absent file, a "PK" magic, a data offset of 100, 4 bits per pixel, a width of 1032, compression 1, and a height of 1 << 30. That one writer is only safe to share because a fatal end today leaves the output file alone. Each check just watches the process die with the expected text, and the shared writer and its file are still intact for the next check.

I want the fatal path to remove the file the writer was producing. That fixes the real problem, and that work lives in the writer and fatal-handling code, not here. Once it is in place, the shared-writer test stops making sense. The first fatal end deletes "failures.eps". Death checks probably run in a child that shares the filesystem, so the deletion is visible to every check that follows. Every later check would then run against a writer whose file is already gone. That tests a state no real caller reaches, and its outcome depends on the order of the checks.

So every failure needs a writer of its own, created inside the statement that is expected to die. I'll write a small `place` lambda that takes the picture name, constructs the writer on "failures.eps", and calls `sb(0, 0, 1, 1, name(picture))`. Each `EXPECT_FATAL` then calls `place` with one bitmap name. I could construct a fresh writer by hand before each check, but that repeats the same two lines seven times. It also still builds the writer outside the dying statement, which is exactly the sharing I want to avoid. The lambda keeps the whole life of the writer, from opening through the failure to removal, inside one check. A one-line comment there will say why every failure gets its own writer.

The expected messages don't change at all. That includes their odd details: the trailing "\r\n" on some, the bare "\n" and double space before the colon on the format errors, and no newline at all on the "ungültiges Bitmap Format!" case. These are regexes, so they have to stay byte for byte. The only gain from this reshaping is that the messages themselves are still what gets pinned down. While I'm in this file I'll also put `bmpfiles.h` before `epsfiles.h` so the includes are in order.

Beyond this test, the removal itself deserves its own check. After a fatal `sb` call, "failures.eps" should no longer exist. That check probably belongs next to the writer's other tests, and it should confirm the file is gone from the parent's point of view once the death check returns. I still need to look at how the fatal handler learns which file to delete. Any other test that shares one writer across several fatal checks will need the same treatment.